In this file, the class of sensor.fb.Sample is fetched lazily through a hand-rolled function-local static. Other Python lookups go straight through pybind11's import and attr helpers: the numpy module reached via sensor.fb.Lumet, and the memoryview cast and toreadonly calls when samples per channel are exported without numpy. The rest of the extension is moving to one shared way of holding imported objects and making calls. That shared path behaves predictably when elements are read from any thread, including while the interpreter exits. This file should follow the same conventions, so that lookups and calls fail and report errors consistently.

Right now sample_class keeps a raw PyObject* in a function-local static. It fills that static on first use by importing sensor.fb.Sample and taking the Sample attribute, then leaks the reference on purpose. This pattern is copied in several files, each slightly differently. Some files also import on every call, such as asyncio and threading elsewhere. None of these copies says what it means to hit that first import late, for example during interpreter shutdown. The neighbouring files now declare constinit glue::Imported objects from pyglue/imported.hpp, naming a module and an optional attribute, and read them with get(). I'll use the same here with g_sample_class{"sensor.fb.Sample", "Sample"}. sample_class then just borrows what get() returns, so callers still receive a py::object.

The other calls here go through pybind11's attr() and operator() chains. I'll switch them to the glue helpers the rest of the code uses. The lookup of np on sensor.fb.Lumet becomes glue::import_module plus glue::get_attribute. The cast("B"), cast("i") and toreadonly calls become nested glue::call_method calls. I'm keeping the numpy lookup as a per-call import rather than an Imported global on purpose. The existing comment says importing numpy runs Python code that may rebind the view, and the buffer is already held before that happens. Also, the np attribute can be None, and that case selects the memoryview fallback. It's probably safer to keep reading it live each time.

Behaviour should not change. Tests should check that reading samples still produces instances of sensor.fb.Sample. The numpy path should still return int32 data. The fallback path should return a read-only memoryview of format "i" covering exactly vector->length items, starting at vector->elements. When there is no vector, the result should still be 0.